A template that loops or recurses without end runs forever, so a fuzzer that feeds random templates to the parser hangs on such inputs. I want a way to cap how much work a single run may do. Once the cap is reached, the run should end with the error "Too many steps\n\r". Ordinary runs must stay unlimited.

Today every command invocation goes through CallCommand or CaptureCommand in TTemplateParser. Each one bumps busy_, runs Execute or Capture, and returns. Nothing bounds how many of these happen, so a template whose commands keep invoking each other never finishes. A wall-clock timeout would be nondeterministic. A recursion-depth limit would miss flat loops. Counting every command call and capture gives a deterministic measure of work and catches both cases.

I'll add a public int64_t StepBudget, defaulting to -1 so that a negative value means no limit and existing callers are unaffected. I'll also add a private TakeStep, called at the top of both entry points before busy_ changes. It returns true when the budget is negative. At zero it reports "Too many steps\n\r" through ReportError and returns false. Otherwise it decrements the budget and returns true. On refusal, CaptureCommand returns an empty string. Block passes should probably also call TakeStep, and where they do that still needs a look. The header needs <cstdint> for the new field.

Tests should check three things: a budget of N allows exactly N calls and then reports the error, a budget of zero fails on the first call, and the default of -1 never trips.